Forum posts often carry a line that begins "EDIT:" or "Edited:" to say what the writer changed in the post. Today only "Update:" and "Updated:" are known as such headings, so "EDIT:" lines can be read as though their words might carry a circuit value. The same goes for "wired up" and "hooked up", as in "14:11 wired up the 555", which only say that the circuit was put together. These should be known as value-neutral. Other parts of the reader also need a way to tell whether a line opens with any of these edit headings, and how long that heading is.

The closed-phrase table already has "update :" and "updated :", marked ClosedPhrase::OPENING_LINE, so they count only where they open a line. Each entry writes out its own copy of the "heads a line on what the writer changed…" text. "edit :" and "edited :" are not in the table, and neither are "wired up" or "hooked up". The only lookup I have for a phrase's length is closed_phrase_from, which returns the length of whatever phrase stands at a position. It cannot tell an edit heading apart from a greeting or a sign-off.

I add the two edit headings with the same OPENING_LINE flag as their update siblings. I also add "hooked up" and "wired up" as ordinary phrases that can stand anywhere, with the reason "says the circuit was put together". They are what follows a clock time in a log line like "14:11 wired up …". The log-time handling being written alongside expects the word after the time to be a plain word, so these phrases give that line's words a known, neutral reading.

To ask "is this an edit heading?", I could add another flag bit or keep a separate word list. Both would duplicate what the table already says. Instead I pull the reason text into one constant, EDITS, and use it in all four entries. The new edit_line_opening then looks up the phrase at k and returns its size only when its why equals EDITS. The comparison is on string_view contents, so any entry with that exact text counts. Routing all four through the constant keeps that intended and keeps their wording in step. I pass temperature_taken as true to closed_phrase_at. The EDITS filter narrows the result anyway, and whether the temperature is taken should not matter to an edit heading. I should still check that no edit entry depends on that argument.

On edge cases, OPENING_LINE should keep "edit" inside a sentence ("I can edit: …" mid-line) from counting. The colon is part of the phrase, so a bare "Edit" with no colon does not match. Only the listed forms are covered: "wire up", "hook up" and "edits:" are not added. The header declaration with its comment has to go in alongside. Callers that skip an edit heading before reading a line are probably being written with this and need a look.

Tests should pin down several cases. "EDIT: R2 is 10k" at a line start gives a length of 2 from edit_line_opening, and the same words mid-line give 0. "Update:" and "Updated:" still give 2. A greeting such as "Hi all" gives 0 from edit_line_opening but its length from closed_phrase_from. "wired up" and "hooked up" are recognised as closed phrases wherever they stand.